Printed flags and blazons come out tiny. The picture-fitting routine draws a picture at its own pixel size, so on a high-resolution printer page it shrinks to a speck while the text around it is scaled. Printed pictures should keep the size they have on screen relative to the page.

FitGraphicIntoBitmap fills a width by height bitmap with the colour. If the graphic fits, it draws it at its native pixel size, optionally centred. Otherwise it shrinks the graphic to fit. Callers that size the box for a printer (the flag on the league comparison page, probably the team blazon once its box is Scaled) get a large box with a tiny picture inside it. The size the picture should take on the page is never passed in. I add a scale factor and compute the picture's own size as the graphic's dimensions times that scale, truncated to int. The fit test, the centring and the drawImage target rectangle all use that scaled size. I default the scale to 1 in the declaration so existing callers keep their behaviour. When the scaled size overflows the box, the existing shrink path takes over unchanged. Since scaling keeps the aspect ratio, that path still fits correctly, though its rounding still needs a look.

The blazon printing can then size its box with Scaled and draw the bitmap directly instead of stretch-drawing it. Other callers that print, such as the league comparison flag, need to pass the print scale. The unit test should cover a 10×10 picture in a 16×16 centred box. At 1.5 it is drawn as 15×15 at the origin, because the centring offset (16 − 15) / 2 truncates to 0. At 2.0 the 20×20 size overflows and the picture shrinks to fill 16×16. A print test should also check that the flag's share of the page matches the screen.